Sheet files written by the current program cannot carry anything beyond the fixed set of counted fields and text labels. The reader rejects any non-blank bytes after the last text label as "extra data at the end of the document." We want to store additional sheet data in a trailing block after the last label. Older readers stop at that point anyway, so they are unaffected. Our own reader should accept that block and load it into the sheet. Some callers only need the counted fields, and they should be able to skip the trailing block entirely.

Today SheetReader::read parses the optional version field, the counted fields and the text labels. Then it checks cursor_.restIsBlank(). If anything else is left, it takes the first non-blank field and stops with "文書の終わりに余分なデータ…があります". That strictness is the obstacle. The writer is about to append an extension block after the last text label, and it relies on the earlier program stopping there. Our own reader would refuse every file it writes unless it learns to recognise that block.

My plan is to keep the strict check for anything that is not an extension block. I take the first non-blank field as before. If opensExtensionBlock says its text does not open a block, I stop with the same message as now. If it does open one, I pass the unread bytes and the current line to readExtensionBlock, together with the sheet it should fill. Those bytes come from a new FieldCursor::rest() accessor that returns the bytes from position_ on. readExtensionBlock returns an optional ExtensionFault carrying a line and a reason, and I turn that into stop() so the error gets the same ReadStop path and file name as every other read error. Parsing the block belongs with its writer counterpart in a separate reader unit. That keeps SheetReader focused on the fixed layout.

I pass the rest starting from the cursor's position, not after the field that firstNonBlank consumed. readExtensionBlock therefore sees the opening marker itself and can check it fully. The line is cursor_.line() at that point. I still need to check whether firstNonBlank advances the cursor. If it does, the rest would begin after the marker, and I must confirm that this matches what readExtensionBlock expects.

Callers also need a way to ignore the block. I add a SheetReading parameter and thread it through read, readLayout, readSheetFileBytes, readOldSheetFileBytes, readSheetBytes and readSheetFile. With SheetReading::CountedFieldsOnly, or with a blank rest, read returns the sheet straight after the labels. In that mode even stray trailing garbage is accepted, which matches the intent of reading only the counted fields. I considered a separate entry point, but threading one enum through the existing chain keeps the layout detection in sheetLayout shared. The declarations in the header and every caller of these functions need updating. I still have to decide whether the header gives the parameter a default or whether each caller names its mode explicitly.

Both layouts reach the same read path, so an old-layout file with a trailing block is now accepted as well. That seems harmless, but it is worth a look. A blank rest still returns early, so files with only trailing whitespace behave as before.

Tests should pin down several cases. A sheet written with an extension block round-trips, and the block's contents come back. Trailing bytes that do not open a block still produce the extra-data error on the right line. A malformed block reports the fault's line and reason. CountedFieldsOnly returns the same counted fields and labels while ignoring both valid and malformed trailing data. Files without a trailing block read exactly as before in both modes.